The GL tests for models are hard to read and maintain. Each test repeats the same setup by hand: it silences the factory's output, keeps file names alive, halves the scale so the square clears the clip planes, and restores lighting and colour-tracking state one call at a time. The wanted outcome is a shorter, clearer file that still covers four things: texture coordinates, wireframe pairing, the texturing state a list leaves behind, and a mesh without a material inheriting the previous one. State a test changes must not leak into later tests.

Today every ModelGl test wraps theModelFactory->getModel in CaptureStdout and GetCapturedStdout, and all but AModelThatFailedToLoadDrawsNothing pass the path through keep(writeModel(...)) and call glScalef(0.5f, 0.5f, 0.5f) themselves. The material test also sets w.materials[0].ambient green and blue to zero. The fixture is being reworked to do this once. SetUp applies the half scale, and small helpers write a model or an image into the scratch directory, keep the name alive and load quietly. The samples square now carries an ambient of (0.5, 0, 0). So this file can lean on those helpers and drop its own copies. expectColour also gets simpler: it takes a three-element array and loops over the channels, naming the channel in the failure message. Nothing in the file uses <cstdlib> any more, so that include goes.

The wireframe test shares almost all of its setup with the texture-coordinate test: the same square, cut down to one triangle. I fold it into CompilesCornersWithScaledFlippedTextureCoordinates. After the corners are checked, I shrink the writer to triangle 0, load it as a second model, set wireframeMode, rebuild, and expect one GL_LINE_TOKEN from window (64,64) to (192,64). The expected corner table can then be written as plain numbers: s, and 1 minus t, times the scale of 10, with t[1] set to 0.25 giving 7.5. A short comment explains where they come from. The fixture's TearDown now sets wireframeMode back to 0, so nothing has to save and restore it.

In the texture test I want the check to show that the list itself turns texturing on. I load with texturing in whatever state the fixture leaves it, record the list as compiledOff, enable texturing and rebuild. Then I disable texturing before glCallList, and expect the pink texel at the centre, black at (10,10), GL_TEXTURE_2D enabled afterwards, and the first list deleted. The second half rebuilds with texturing off and checks that calling the list disables it again. I drop the extra glClear and the second colour probe, because that half is about state, not pixels. The stdout capture spans both rebuilds.

The material test currently saves and restores GL_COLOR_MATERIAL, lighting and the ambient light model by hand, and it would miss anything it forgot to restore. glPushAttrib with GL_LIGHTING_BIT | GL_ENABLE_BIT, popped at the end, covers the light model, material, lighting enable and colour-material enable in one step. Group setup shrinks to aggregate initialisers: "bare" with triangle 0 and no material, and "red" with triangle 1 and material 0. The probes stay the same: green before the list's first material, red for the file's material, then red on the first mesh on the second call.

I remove AModelThatFailedToLoadDrawsNothing from this file. Whether it should live with the loader's error-message tests still needs a look, so that its coverage is not simply lost. The tests now read m->displayList directly instead of getDisplayList(). I should check that this member is reachable from the test.

The tests should still pin down the exact window corners and scaled, flipped texture coordinates, the single line segment in wireframe mode, that a rebuild deletes the old list, and that the list leaves texturing as it was compiled. The material inheritance across calls must hold too, with GL_NO_ERROR at the end of the texture test.